The index page's "Now" and "Next" lines for each program should agree with the dialog's now/next column. The dialog uses present/following when the broadcast sends it and falls back to the schedule otherwise. A live event sent without a duration (all ones) should be treated as running until the following event starts. While nothing follows it, the page should show only its start time with an open dash, never a made-up end. Viewers of the page and of the dialog should see the same programme and the same times.

The dialog's column already follows a fixed rule. Present/following comes first and the schedule fills in when there is none. An event with an all-ones duration has no end until the following one appears, and its end then becomes that event's start. The XMLTV output gets the same rule: a live event stops where the next starts and has no stop attribute when nothing follows. The index page should follow it too. The index page probably does its own lookup, and I need to check whether it sees the undefined duration as a real length or drops the event. Sharing the dialog's lookup rather than keeping a second copy on the page means the two cannot drift apart again.

For the times line I keep the page's existing form, a span with class "time" holding the start, an en dash, and the end. When the end is unknown, the span ends right after the dash, as in "11:50–". With LocalTime set to nullptr the times are in UTC, and kNow is 12:00.

The new test pins down both paths. Program 202 gets a present section with a live event starting ten minutes before kNow and no duration, so its line must read "11:50–" followed by "Live". After the following section arrives starting at kNow plus 900 seconds, the same line must read "11:50–12:15". Program 203 has no present/following, only schedule events (table 0x50): "On air" from a minute before kNow for ten minutes, and "Soon" right after it. These must appear as Now 11:59–12:09 and Next 12:09–12:19, which shows the schedule fallback picks both the current and the next event.

Separately, the page's viewport meta tag is now written self-closing, so the existing test's expectation changes to the "/>" form. The rest of that test's expectations stay as they are.